Building a menu that stays hidden still styles and measures the widgets on its top page at construction. That happens before the application's style sheet is applied, so it loads fonts that may never be used and wastes start-up time. The top page's widgets should wait until the menu is first shown.

Today MenuPages calls makeKit, when there is no buildTop, before mStack->addWidget(mTop). The stack shows its first page as soon as it takes it. A widget that is shown polishes and lays out everything it holds, even when the menu above it is hidden. So the frame that makeKit probably builds on mTop gets styled and sized at construction, ahead of the application's style sheet. This is the same cost I am cutting elsewhere: deferring the tool bar's and home view's buttons, and skipping fitHeightToLines on hidden widgets.

Forcing the whole stack hidden or deferring all of makeKit would be more invasive. It is enough to set the stack's margins and add mTop first, then build the frame. Widgets made afterwards wait for the menu's own show. When buildTop is given, makeKit is not called here, so that path does not change. A test should build a menu without showing it, check that the kit's widgets are not yet polished, then show the menu and check they carry the style sheet's styling and sensible sizes.